The secondary report-entry window ZeugnJ still runs on its own logic. The other report windows run on the shared entry engine. So ZeugnJ duplicates what the engine already does: the mask and help names, school type and grade level, remark files, the remark space limits, and saving. It also misses engine behaviour such as report-kind switching rules and shared navigation. ZeugnJ should run on the shared engine like the others, with its two remark blocks as the engine's fields. Its remark space must still come from the pupil's report form in card lines, and saving and opening must keep their current guarantees.

Today ZeugnJZeugnis is a standalone class. It holds its own VlGlobal reference and has its own helpers: maskenName, hilfeName, schulart, jahrgangsstufe, and bemerkungsdatei for the upper and lower block. It also exposes grenzeOben and grenzeUnten as Platzgrenze values made from the layout's card-line counts. opening reads the report form from ZForm.DAT and computes the layout. If the form is missing it returns false, so the window does not open. Saving goes through a single speichern taking Eingaben. Every other report window shares EingabeZeugnis, so ZeugnJ is the odd one out and repeats logic the engine owns.

The obstacle is that EingabeZeugnis::oeffnen reads a settings section and sizes the fields from it. ZeugnJ's space does not come from a settings section. It comes from the report form, in card lines. Putting a "card lines" path inside the base class would drag form reading into generic code. The base already needs only geometry, so I'd rather make oeffnen and speichern virtual there. I'll add a protected geometrieSetzen so a window with its own layout can hand over its field geometry. ZeugnJ then overrides oeffnen(abschnitt, seite, fehler). That override loads the mask of the report kind and calls the existing layout reader, putting FormularFehltText in *fehler when the form is missing. It then loads the pupil's data. It returns false without a message if the subject-table choice was cancelled, so the window just closes and the program goes on.

The description ZeugnJBeschreibung carries the rest. Field 0 is the lower block and field 1 the upper block, each with its heading and check name. Space is measured in lines, fuegung is Ganz, and the record field is 0. A report-kind change is checked through ZeugnJArtPruefen from the new rules header. The geometry is computed in oeffnen. Width comes from characters per line times 102 plus 300, but the fallback of 11000 is used when there are no characters per line or the count is 74. Height is the card lines times cm per line, converted to twips, and the limit is the number of lines. That replaces grenzeOben and grenzeUnten. teileVorbereiten becomes a no-op because the loading already prepares the report data. standardText gives back what the loading made of a block that has no remark file.

Saving needs both entry points. The engine's speichern(rtf, ueberspringen, weitere) is overridden, with field 0 the lower and field 1 the upper block. The old speichern(Eingaben) stays as the variant that carries the documents in its inputs. To feed the override, the window's own controls go into a public eingaben member before each save. The guarantee stays the same: on false nothing is written and the window stays open. I'm also stating that the report data in memory remain as before, so a failed save must not leave half-applied parts.

Some things the window used to compute should move here. vorbelegung builds the lower block's pre-fill of elective lessons and decision notes. gitter returns a NotenGitter of the boxes in use for the averaging rules. faecherspiegelWechseln with gitterBauen handles a new subject table in report part 2: grades follow their subjects, and the user is told which have no place. m_fspGeladen records which table the grid was built for, so a change can be detected. m_g now comes from the base, and the UI callers of the removed helpers need a look.

Tests should cover several cases. With a missing form, opening fails with FormularFehltText. The field widths should match for 74 and for another line length, and heights should follow the card lines. Saving through the rtf override must put field 0 in the lower and field 1 in the upper remark. A failed save must leave the record and the memory state untouched. Changing the subject table should move grades and report the ones without a place.